The customer summary table ("Flhj") shows price sums that carry binary floating-point noise when amounts have fractional fen values. Adding 0.03 and 0.1 to 1800, for example, gives 1800.1299999999999. The sums should display cleanly, here as 1800.13, so totals stay readable and correct.

When a customer is selected, the summary model adds up the amount columns over that customer's tickets. The test only ever used whole amounts, so it expected "2000", "1800" and "1650". Once an amount carries fractions, as with 0.03 and 0.1 on amount2, the double sum becomes 1800.1299999999999. If the display just converts the raw double to text, it shows that long noisy tail. So the sum has to be rounded to cents before display, or kept in integer fen, while whole numbers still print without decimals. Integer fen is probably the more robust choice, since it stops the error from building up over many tickets. The points columns already show two decimals and should stay "75.00" and "60.00".

The test adds two C001 tickets with zero in every other field. It should pin down that the count goes from 3 to 5, that only the second price column changes to "1800.13", and that the other columns stay exactly as before.